When the first instance is alive but not reading its queue, a second start that hands over more documents than the queue can hold should give up on the one that finds no room. It should print an error naming that document and exit with 1. The wait before giving up should also honour the full hand-over timeout, including any part below a second.

HandOver sends each message with mq_timedsend against an absolute CLOCK_REALTIME deadline. Today it adds only kOrvaHandOverTimeoutMs / 1000 to tv_sec, so any millisecond remainder is dropped. A timeout below a second would give a deadline that has already passed. I will add the remainder as nanoseconds to tv_nsec and carry any overflow past 1000000000 into tv_sec, so tv_nsec stays in range. A range error there would make mq_timedsend fail for the wrong reason. When the send fails, the existing path prints "could not hand … over to the running instance" with strerror(errno). I will check that this path returns 1. The includes of signal.h and errno.h in two files look unused, so I will drop them if they build cleanly without them.

The test stops the first instance with SIGSTOP so it stays alive but reads nothing. It then starts a second instance with eleven documents, which probably overruns a ten-message queue limit. The test expects an exit code of 1 and "d11.oms" in second.err. After SIGCONT, it expects the log to show d10.oms opened and d11.oms never opened.